Every update pass opens and parses each local map file just to read its version, even when nothing on disk has changed since the last pass or the last run. With large map folders and frequent passes, this repeated work is wasteful. Versions of unchanged maps should be remembered between passes and across restarts. A map edited or replaced by hand, even one of the same size, must still be read again so an outdated version is never hidden. The remembered state must not be overwritable by a feed entry, and a missing or damaged state must only mean the maps get read again.

Today GetMapVersion checks that the file exists and then builds a CXMLFileImpl for the path to pull out the version node. Nothing is kept between calls, so every pass pays the full parse for every map, and so does every run of RunMapAutoDownload. The version only changes when the file changes, so the cost comes from having no memory of what was read, not from the parsing itself.

I plan to move the current body into a private ReadMapVersion and have GetMapVersion consult an optional CMapVersionCache first. The cache is not owned, and a null pointer falls back to full reads, so existing callers and tests behave as before. The ordering on a miss matters. I take the file's identity snapshot before reading, then store it with the version read. If the file changes while I am reading, the stored identity is the old one, so the next lookup sees a mismatch and reads again. Snapshotting after the read could pair new bytes with a stale version. The test case where the size stays the same is why identity has to mean more than length. A rename onto the path also has to count, because it brings a new inode.

WriteMapVersion changes the file itself, so it should update the cache. On success it remembers the version it just stamped. On failure it forgets the entry, because I can't be sure what is on disk. The state lives in a file in the working directory, which makes it one more of the program's own files a feed title could hit through the save path. So IsProtectedFile has to reject the cache's state file name alongside config.xml and autoupdate.xml. RunMapAutoDownload loads the state at start. Load failures are ignored on purpose, since the worst case is a full read. After each DoPulse it saves only when HasChanges is true, which avoids rewriting the file on idle passes. Saving after every pulse, not only at exit, matters because a looping run never returns normally.

Tests should pin a few things. A map the pass downloads is known at once, and the following pass reports everything up to date. A same-size hand edit is read again, and so is a replacement by rename. A run that leaves the state file behind and then has a map edited between runs still updates that map. The state file's name in a feed is skipped as unsafe. The cache's time source should be injectable so tests can push the clock past the files' timestamps and entries get trusted. That probably guards against edits that land within the filesystem's timestamp granularity.